When the player closes the window, or a SIGTERM, SIGINT or SIGHUP ends it, a further signal that arrives while the window is being torn down can kill the process outright. That can lose the best scores it is still writing. Signals should stay caught until the window is fully gone.

Today `RunMainWindow` builds its own `CTerminationSignals`, connects `Received` to `CSlydraDlg::EndSession` and runs `dlg.exec()`. The handlers die when that function returns. But `InitInstance` owns `dlg`, so the dialog is destroyed only after that point. Its destruction probably still closes things and writes the records. In that gap a repeated signal gets the default action and ends the process mid-write.

I'll create the termination object in `InitInstance`, declared before `dlg` so it is destroyed after it, and pass it in. That is simpler than moving the dialog into `RunMainWindow`, whose reference parameter other callers probably rely on. So the new pointer parameter defaults to `nullptr`, and when none is given the function emplaces its own object in a `std::optional`. That path covers only the loop, as before.

The header needs a forward declaration and the default argument. A test should pin down two things. With a passed-in object, emitting `Received` still ends the dialog. With no object, the function still installs its own handlers.